The flash-road tests repeat the same small pieces of logic across several cases. Several of them check the loader's log for lines that begin with some text, each time with its own inline lambda, sometimes as "any line" and sometimes as "how many lines". One of them also builds its own list of the block addresses the simulated motor stored. The copies are long and easy to get subtly wrong. I want these checks to read as one short line each and to share one definition, so that changing how a prefix is matched means changing one place. What the tests check must not change.

Right now each test case does its own prefix matching on `LoaderLogLines()`. Some call `std::any_of` with a lambda that does `l.rfind(prefix, 0) == 0`. `SilentMotorIsGivenUpAndAnAnsweringOneKeepsItsAttempts` does the same test with `std::count_if` and compares the count to `row.brokenOff`. `EachReplyIsTiedToItsExchange` loops over `bench.motor.Writes()` and keeps the address of each `WriteRecord` whose `stored` is set. These are all the same two questions asked over and over. The lambdas differ only in whether they capture `row` or use a literal, and the multi-line formatting hides what each assertion actually checks.

I'll add two helpers in the anonymous namespace at the top of the file. One counts the log lines that begin with a given string, using the same `rfind(begin, 0) == 0` test. The other returns the stored addresses of a `sim::SimMotor` in write order. I'm choosing a count over a boolean "has a line" helper because the code already needs both forms. A count covers both: comparing it with `> 0` replaces every `any_of`, and comparing it exactly replaces the `count_if`. So one helper is enough and nothing ends up asserting existence in two different ways. The `any_of` assertions become `EXPECT_GT(..., 0)`. The broken-off recovery check becomes an `EXPECT_EQ` of `count > 0` against `row.retry > 0`, which keeps its earlier meaning.

There are a few edge cases. The prefix goes in as `const std::string&`, and `row.logLine` and `row.staleLine` are probably `const char*`. Passing one builds a temporary, where `rfind` took the pointer directly before. A null pointer would still be wrong, but that was true before too, and `EachReplyIsTiedToItsExchange` already guards with `if (row.logLine)`. An empty prefix would match every line under this test, same as before. The count comes back as `std::ptrdiff_t`, which is signed. Comparing it against `0` or against `row.brokenOff` should not raise sign-comparison warnings as long as `brokenOff` is a signed integer, but I should check its type in the row struct. The exact-match check for "Bootloader gone: ..." is whole-line equality, not a prefix match. It stays as `std::count`, and so does the `std::find` for `staleLine`.

For stored addresses, only `EachReplyIsTiedToItsExchange` switches to the helper. `ABlockWhoseDataWentOutIsNotWrittenAgainWithoutAnErase` also builds its own `stored` vector. Its comment says each block is stored once and the broken-off one at most by that write, so its later checks probably inspect the vector in ways that need it kept locally. I'll check whether it can just assign from the helper. If it can, that is a simple follow-up. Otherwise I'll leave it alone rather than reshape a test I'm not meaning to change.

The helpers rely on `std::count_if`, `std::ptrdiff_t` and `std::uint32_t`. The file already uses `std::count_if` and `std::uint32_t`, so `<algorithm>` and `<cstdint>` are probably included. I still need to confirm `<cstddef>`, or a header that pulls it in, for `std::ptrdiff_t`. I'll place the helpers before `kPort` and the other constants so that every test below can see them.

No new test is needed, because this is purely a rewrite of assertions. The existing table-driven cases are the check. Each row has to give the same pass or fail result as before, in particular the `retry > 0` rows for "Write broken off: ", the `brokenOff` counts, and the four-address order `0x10000` through `0x10300`. If a row's outcome changed, the helper's matching would differ from the old lambda, which is exactly the slip this refactor is meant to rule out.